The site server runs 64 threads that each hold a connection, and nothing limits how much space pictures and uploads take on disk. Clients also have no deadline for sending a request. Operators want a disk budget they can set, with old pictures pruned before uploads are refused, and time limits on slow clients.

Today the server runs on httplib with a default of 64 threads in SiteOptions. Each connection probably ties up a thread, and postForm reads bodies itself against SiteServer::bodyCap. Neither the "pics/" nor the "upload/" folder has a storage cap. I am moving to our own http::Router, where connections need no thread of their own, so eight route threads are enough. SiteOptions then needs three new fields. storageBytes, a std::uint64_t defaulting to 4096 MiB, bounds both folders together. headerTime (10 s) and bodyTime (60 s) cover the whole header and then the body, not each read, so a client that trickles bytes still runs out of time.

The budget is set with --storage-mib. That parser rejects zero, any value above 2^40 MiB, and trailing characters. SiteContext builds its storage from data.uploads(), data.photos() and the budget. Tests should check that the oldest picture files go first when the budget is passed, that uploads are refused once nothing is left to prune, that --storage-mib errors on bad input, and that a header sent slower than its limit is cut off.